The fast path for planned date/time parsing is slower than it should be on columns. It builds its fields in a local and then copies them to the caller's output, so the fields end up going through memory. The fast path should leave the fields in registers, with the same results, so that column parsing speeds up.

Today `run` checks `planned_`, the exact length and `matchesShape`. It then fills a local `PlannedTime t`: the year comes from two `twoDigits` pairs, and so on, with `hour` adjusted for 'p'. At the end it does `out = t`. Because the output goes out through a reference, and the function may not be inlined into the column loop, the compiler has to spill the whole struct to memory on every cell. My plan is to write straight into the caller's reference and to force inlining with `__attribute__((always_inline))`. Then, at the call site, the fields can stay in registers.

Writing into the caller's object directly has a catch. On a `false` return partway through, for example a bad am/pm marker, the output is partly filled. I'll state in the comment that `t` is unspecified on false. I'll also reset it with `t = PlannedTime()` up front so that unset fields keep their defaults. Callers probably need a look to confirm none read the output after false. A test should pin down that parsed fields match the parser for the same inputs, and that fallback still happens on failure.